Tests for the two windows collect reported errors in m_errors, but nothing fails when a test leaves an unexpected error behind. A message a test doesn't expect goes unnoticed. Every test should fail if any reported error is left over at the end, unless the test itself expected and acknowledged it.

The fixture's TearDown now calls Destroy and then clears the sink with SetErrorSink({}). Whatever reached m_errors in between is never checked unless a test remembers to assert on it, and only some tests do, for example ClosingWhilePlayingStopsThePlayerAndSaves. Rather than add that assertion to every test, I put it once in TearDown: after Destroy, expect m_errors to be empty and print the joined messages if it isn't. Destroy comes first so that messages raised while the windows close, such as a failed settings save, are counted too.

The rule then is that a test which provokes a message takes it out of m_errors. So tests like PlayFailureIsReportedAndUnchecksPlay and DroppedFilesOpenOrReportTheirProblem have to clear the list after their asserts. New tests for unwritable settings and handler exceptions escaping the event loop follow the same pattern. I also reflow a long Sine line and the namespace comment spacing while I'm here.